Opening a map can run a program sitting in the map's folder, rather than the installed image decoder. This happens when the libexec directory setting is empty or relative, because the file chooser makes the map's folder the working folder. Only installed locations should count. And when the decoder is found but cannot be run, the user should be told why, not that it is not installed.

Right now findDecoderProgram tries the executable's directory and then getLibexecDir(), and accepts the first file that access(X_OK) allows. getLibexecDir() can be empty, ".", or a relative path like "libexec". Each of those resolves against the working folder, which is the map's folder once the file chooser has been used. So a file named like the decoder there gets run. The predicate also skips a decoder that exists but is not executable, so the user is told it is not installed.

I'll factor the candidate list into decoderDirs(). It keeps only absolute entries and adds the configured KORVANE_LIBEXECDIR as a last fallback. That is simpler than canonicalising relative paths, which would still point into the working folder. findDecoderProgram then returns the first file found, plus an errno from faccessat with AT_EACCESS (0 when it can run), so callers can explain the failure. The callers probably need updating for the new return type. A test should cover an unset libexec setting plus "", ".", "./" and "libexec", each with planted scripts in the map's folder and the working folder. The planted scripts must never run, and the absolute installed directory must still work.